Unpacking a package at startup is slower than it needs to be on multi-core machines. Each entry is read and inflated one after another, and only the file writing overlaps with the next entry's work, so most cores sit idle while a large package unpacks. Each entry is also held whole in memory before it is written. Unpacking should use all available cores, keep memory bounded even for very large entries, and still write the same files as before. The progress bar, the stop request and the failure results (read failure, stopped, other failures) should keep working as they do now.

Today `PackageExtractor::run` goes through the names in order and calls `reader.next(entry)` for every entry it keeps. That call reads and inflates the whole entry into `entry.data` through the one `FILE*`. A `BackgroundWriter` then writes entry i while entry i + 1 is read and inflated. Entries whose `written[i]` flag is false, because the same name comes again, are passed over with `reader.skip()`. Progress comes from `reader.consumedBytes()`. Inflation is the costly part, and it runs on a single thread. The reason is that the reader is a sequential cursor over a shared stream, so no two entries can be worked on at once.

To run entries in parallel, every worker needs to know where its bytes are and must read them without a shared file position. I'll have the reader hand out the layout up front: `PackageReader::spans()` walks the TOC from the body offset, past the header and the TOC, and records each entry's offset, stored size and size. Workers then read with `pread` on `fileno(file)`. A new `UnpackPool` takes the folder, the fd, whether the layout is compressed, and `hardware_concurrency()`. I submit each kept entry's name and span in order, and the pool hands finished entries over in that same order. I don't just add more `BackgroundWriter` threads, because the bottleneck is the sequential `next()`. Inside each worker, an `EntryUnpacker` inflates small entries in one shot and streams large ones a piece at a time, so memory no longer grows with entry size. A stored entry whose stored size differs from its size counts as damaged.

The edge cases start with progress. Without the cursor, I count the header and TOC bytes first (`before`), then add the name length plus stored size of each skipped entry, then add `pool.doneBytes()`. I draw again after `finish()` so the bar reaches its end. On a stop request I call `pool.stop()` and `pool.finish()` and return `Stopped`. If `submit` fails I break out of the loop and let `finish()` report what went wrong. `fromUnpack` maps `ReadFailed` and `Stopped` to their own results, and everything else that is not `Ok` becomes `Failed`. The first name still sets `scriptPath_`.

Tests should check that the files written are byte-identical to the sequential result for both layouts, including entries large enough to be streamed. They should also show that the later entry wins when a name repeats, that the bar ends at the full width, that a stop mid-run returns `Stopped`, that a truncated package gives `ReadFailed`, and that a corrupt stream gives `Failed`.